Connecting a catalogue folder that still holds only the old Paradox tables fails today, because the catalogue store file must already exist. Users then have to run a separate import before they can open the data. Connecting should detect such a folder and import it first. The caller should be able to follow the import's progress table by table, since a large catalogue can take a while.

Right now TDM::ConnectCatalog closes the catalogue tables and opens the store file in the catalogue folder, passing false so that the file is not created. A folder of Paradox tables with no store therefore fails with TError. The import machinery already exists: CatalogNeedsImport says whether a folder needs converting, and ImportCatalog converts it and accepts a progress callback. So the plan is for ConnectCatalog to check CatalogNeedsImport and, when it is true, run ImportCatalog into the same folder before opening the store. I could leave it to every caller to import first, but that spreads the same check across all of them.

The progress callback, a TImportProgress, is added as a defaulted parameter to both ConnectCatalog and Connect, and Connect forwards it. Existing callers then compile unchanged. The header has to include the catalog import header for that type, and the comment on Connect needs updating. The registry and report stores keep their present behaviour. The test should connect a folder of Paradox tables and check three things: progress reports each table (here just COLORSET), CatalogNeedsImport is false afterwards, and the imported rows can be read. The existing import test should write to another folder so the connect path does the import itself.